Typed text only accepts plain ASCII keys. On German, French and similar layouts, letters like ö or é, keys made with dead keys, and the numeric keypad's digits and operators type nothing. Typed input should deliver these as Latin-1 characters, including capitals with Shift, so non-US users can type names and numbers.

The header documents typed_char as returning 8, 10 or a character from 32 up, with Shift capitalising only a to z. Underneath, the SDL platform's key_character keeps a keycode only when it lies in 32..126, so Latin-1 symbols and keypad keys become 0. The shared capitalisation step also touches only a to z. The documented contract therefore has to widen to bytes 32..255. It should say that keypad digits, point and operators count, that characters outside Latin-1 count as nothing, and that Shift capitalises the Latin-1 small letters as well. The doc comment is the place to record this.

The key symbol alone misses dead-key and AltGr results. So I prefer to record what the layout's text event made of the last press and fall back to the symbol. Edge cases: the euro sign should type nothing, and sharp s and y with diaeresis have no capital 32 below them. The division sign must not be shifted either. A test should push these presses with an Enter and pin down the exact Latin-1 line that results.